When a window or terminal closes, every caller of the host methods has to check a returned boolean or enum and turn it into a program exit itself, and a missed check just carries on. The window closing should end the program by itself, the same way wherever it happens.

Today `wait_for_key` and `sleep_showing` return bool, and `read_keys_for_child` returns a three-state `ChildKeyboard`. `Pc::getch`, the `PresentedClock` inside `timed_pause`, and the interpreter console each change a false or `Ended` into `ProgramExit{0}`. `CgaWindow::pump_events` is where the window learns of `SDL_QUIT` or a close event, so I have it throw `ProgramExit{0}` there. The host methods that wrap it then become void. `read_keys_for_child` now returns a bool instead, but it only reports whether the child's keyboard is closed. The terminal host and the test recording host follow the same signatures, and the default `Host::sleep_showing` just sleeps.

In the offscreen-window test, `sleep_showing` returns nothing now, so its result can no longer be asserted. The close case should call `host.sleep_showing` directly and expect `ProgramExit` with status 0 to come out of the host itself rather than out of `timed_pause`. That pins down that the host ends the program on its own.